In the translation grid, any letter outside code page 1250 turns into '?' the moment it is typed. A translator never sees what they actually wrote, and nothing says the text was changed. Instead, the grid should keep exactly what was typed. At save time it should name the cells jazyk.ini cannot hold and let the user either save them with question marks or go back and fix them.

Today CellDelegate lives in an anonymous namespace. Every line editor it creates gets a Cp1250Validator, so each grid cell is forced to code page 1250 as the user types. That is correct for most grids, but it loses information in the translation form. The delegate has no way to know which grid it serves, so I'll pass it the TStringGrid. It can then skip the validator when the grid's keepAllLetters_ flag is set. The flag defaults to false, so other grids behave as before. The form turns it on with SetKeepAllLetters. The delegate reads the private flag through a friend declaration, which is why it has to leave the anonymous namespace. The delegate's constructor now takes the grid rather than any parent.

Once a cell can hold letters outside 1250, the form needs a way to ask about them. CellFits compares the cell text with Representable(text). A missing item counts as fitting. Cells still returns converted text, with '?' for letters it cannot encode.

In the form, TextsFitTheTable walks the data cells. It names up to ten of them by column header and key, and asks whether to save anyway. If the user declines, it moves focus to the first bad cell. A test should check that CellFits is false for a cell holding, say, a Cyrillic letter and true for an empty cell. It should also check that other grids still get the validator.